The --merge-pairs option reads its listing only as plain UTF-8 with bare tab-separated cells. A listing that someone opens and saves in a spreadsheet, or writes with PowerShell's ">" redirect, does not read correctly. That includes a file with a byte order mark, a UTF-16 file, a file with Windows line ends, or one whose cells are wrapped in double quotes. The names or IDs come out wrong, or the file is not taken as a pairs listing at all. Any listing saved in these usual ways should read exactly like the plain one, names included, so people can edit the output of --duplicates before merging.

readPairsFile now passes the whole file through QString::fromUtf8 and splits it on '\n'. A trailing character is chopped from each line, probably the '\r', so Windows line ends already look handled. Each line is then split on tabs and the cells are used as they are. This has two weak points. A UTF-16 file from PowerShell decodes to garbage under fromUtf8. A spreadsheet that quotes cells such as "a, b" or "Robinson, Zoë" leaves the quotes in the cell, so a quoted "301" no longer parses as a client ID.

I will decode through a small helper. If QStringConverter::encodingForData finds a byte order mark, I decode with that encoding, and the QStringDecoder drops the mark. Otherwise I try strict UTF-8, and if the decoder reports an error I fall back to QString::fromLocal8Bit. That covers a listing kolvix-merge wrote on a system whose 8-bit encoding is not UTF-8. I prefer this to always using fromLocal8Bit or always using UTF-8, because either choice would break one of the real sources. For cells, a cell that is at least two characters long and both starts and ends with '"' loses the outer quotes, and any doubled quote inside becomes a single quote. I do this for every cell, header included, before the header columns are looked up. I will not try full CSV parsing. Quoted cells holding tabs or newlines are out of scope for a listing whose cells are split on tabs.

The test runs one listing in four forms: plain UTF-8, UTF-8 with a BOM and CRLF, UTF-16LE with a BOM, and cells in quotes. The names contain "ë", so a wrong decode would show. For each form it checks exit code 0 and the identical result line "401\t301\tmerged\t\t" plus the dry-run summary. It also checks that the database snapshot is unchanged.